The two slot-tip callbacks on CVelmark, HasSlotTip and GetSlotTip, each repeat the same guard: fetch the module singleton, cast the context, check the widget id against the reputation list, then forward to the reputation tab. Because the copies are identical, a fix made in one can be missed in the other. The guard should live in one place, with each callback's behaviour left exactly as it is now.

Right now both callbacks get CVelmark::GetSingletonPtr(), cast pContext to stSlotTipCtx*, and return 0 if the pointer is null, the module is null, or nWidgetId is not CRepuTab::kListWidget. Otherwise they call m_RepuTab.HasSlotTip or m_RepuTab.GetSlotTip and return 1. The method call is the only difference between them. I want a single helper in an anonymous namespace that takes the context and a pointer to a const CRepuTab member function taking stSlotTipCtx&. The two statics then become one-line forwards. A template or a lambda would also work. A member-function pointer fits best because the two targets share one signature. Both must be const for this to compile, which I still need to confirm in CRepuTab's declaration. The helper sits outside the class, so it can't touch m_RepuTab directly. It goes through a GetRepuTab() accessor, which has to exist, or be added, and return something I can call a const member on.

The null checks, the widget-id test and the 0/1 return values must not change. A test should confirm that a null context, a missing singleton, and a foreign widget id each return 0 without calling the tab. A matching id should return 1 and call the right method for each callback.